Walking a token's right children made by one node is slow when a ring holds thousands of children spread across memory: each child is read only to find the next one. The walk should be quicker, still call back strictly oldest first, and stay correct for rings of any length.

Today `ForRightChildrenFrom` starts at `right_next_` and follows `right_next_` until it reaches `right_prev_`. Each step waits on the previous load, so a long, scattered ring costs one cache miss after another. I'll walk from both ends at once, using `right_next_` from the front and `right_prev_` from the back, so two independent loads are in flight per step. A front match is called back at once. A back match is newer, so it goes onto a stack and is called back in reverse once the walks meet. An odd-length ring meets when `front == back`, and an even one when the front's successor is `back`. Both exits must avoid calling back the same child twice or skipping one.

The stack is a thread-local vector returned by a static `NewerHalf`, so no call allocates in steady state. The callback might re-enter on another token, so each call remembers the starting size and truncates back to it, keeping its entries above the outer call's entries. The header also needs the declaration.

The existing test cases are short, so they barely exercise where the walks meet. I'll add six-, seven-, eight- and nine-child lists so both odd and even meeting points are covered. Matches at either end will come from either node, and the cases will detach children at both ends and in the middle. Each case runs for both the left and the right variant.